In the packet round-trip fuzz harness, one assertion line checking source id, destination id and command is longer than the project's line-length limit. Wrap it so the file passes the formatting check, and keep the fuzzer's behaviour exactly as it is.

The harness encodes a Packet, decodes the output into a second Packet q, and then asserts that the fields match. The first assertion compares GetSourceId, GetDestId and GetCmd in one boolean expression. That puts it on a single line that is much longer than its neighbours, and probably longer than the column limit the formatter enforces. The other Check calls, which compare the sequence chars, NumParams and GetNumChk, are short enough to stay on one line.

I am going to break the expression after the second && and indent the continuation to line up inside the Check call. I am not splitting it into three separate Check calls. That would change what a failure reports, and this is meant to be a formatting-only fix. The logic stays the same: the same three comparisons, the same order, the same short-circuiting. No new test is needed. The existing fuzz run, plus the formatter check passing on this file, is enough to confirm it.